The About dialog source, like many other screens, doesn't match the project's formatting style. Its includes are out of order and its `Ids()` initializer is hand-wrapped. Bring it in line with the formatter so that future edits produce only meaningful diffs, not layout noise.

In this file, `CAboutDLG1` includes "model/program/HelpPages.h" before "app/UpdateCheck.h". A sorted include block would put "app/..." first. The static `ScreenIds` initializer in `Ids()` is also spread over three lines by hand. The same drift shows up in the other dialogs: `CNilReports`, `CDateSet`, `CUnselTrans`, `CABNLookUp`, `CUserPref` and the help-screen tests. So the real need is one formatter pass across the tree, not fixes to each file one at a time. Running the formatter is probably the right tool here, because hand-tuning wrapping would just drift again.

For this file, the includes get sorted and the initializer's contents collapse onto a single line after the opening brace, since they fit within the column limit. Nothing changes in meaning: the control list, the `IDD` and the trailing 0 stay exactly as they are. No new test is needed. The existing `HelpScreensTest` About-box test should still pass unchanged, and the build should stay clean.